The films sources, both the code and its tests, are wrapped at a narrow line width. Ordinary calls, QCOMPARE and QVERIFY checks, helper signatures and one-statement if and for bodies are split over two or three lines even when they would fit on one line of a normal modern editor. This makes the tests longer and harder to scan and hides the actual checks among the wrapping. I want the code reflowed to a wider line width, with short single-statement bodies kept on one line, applied the same way across the files. Behaviour must not change.

In this test file the `show` helper's signature is split over two lines. The loop that collects the "Used" column from `grdTable` puts its one-statement body on its own line. The `db::open` call that reads ExamCode, WastageCause, Location, RadTechCode, DateDone and EmployeeID from tbRadioFilmInventory, and the `ft::activity().contains` check for the "Open Film Inventory Form; …" trail, are both wrapped far more than their length needs. This is not a bug. The wrapping comes from a column limit of about 100, and the same happens in the neighbouring films tests and in the code that builds the stored-procedure SQL.

I won't reflow this one file by hand. The same reformat should cover the other films files with one setting: a wider column limit, probably 120, plus letting short if statements, loops and one-line function bodies sit on a single line. That is why `refuseFilms`, `filmCount`'s early return and the `enter` helper's loops collapse too. Doing it per file would drift. Doing it all at once keeps later diffs about logic instead of layout. I'll check the project's formatter settings before I rely on this.

The formatter only moves whitespace, so adjacent string literals that are already split stay split. The SQL in the tbRadioFilmInventory query, and the activity text, keep their existing pieces and just rejoin onto fewer lines. One result looks odd at first. In the Film Released test, the `db::open` for tbRadioFilmsReleased goes from breaking after the opening parenthesis to breaking after `=`. That is the same rule choosing a different break point, not a mistake. The long `loadRequestWaste` SQL is reflowed the same way. I need to make sure no literal's content changes there, because spaces at the ends of the pieces matter for the joined SQL.

Nothing about behaviour should move, so I'm not writing new tests. The existing ones are the guard: the inventory grid values, the R1002 waste row, the release flags "100" then "101", the stock movements and the CC RefNum must all still pass after a rebuild. I'll also run the formatter a second time over the tree and expect no further changes.